The grid-driving test helpers (focus the grid or its editor, press a key, type text, overwrite a cell, click a row selector) live as static protected members of ConnectorWindowsFixture. Other test fixtures that exercise the same TableGrid have to reach into that fixture to use them, which ties unrelated tests to the connector-windows fixture. These helpers should be shareable by any grid test without depending on ConnectorWindowsFixture, and they should keep behaving exactly as they do today so existing tests do not change meaning.

Today ConnectorWindowsFixture defines Focus, Key, Type, EditCell and ClickSelector as static members. Focus returns the grid's active editor if there is one, otherwise the grid. Key and Type send key clicks to that widget. EditCell sets the bookmark and column, gives the grid focus, turns editing on, selects all, and then sends Backspace for empty text or types the text. ClickSelector clicks the vertical header at row - 1, five pixels in, at the vertical middle of that section. Other fixtures forward to ConnectorWindowsFixture::Key and ::Type, and one calls EditCell for its Rename. None of this is specific to connector windows, so the coupling is accidental.

I will move the five helpers, unchanged, into a shared GridKeys header under a GridKeys namespace and include it here. I will keep the call sites in this file as they are by adding using-declarations for each name rather than qualifying every call. A separate base fixture that only holds these helpers would also work, but that still ties a test to a class hierarchy. Free functions in a namespace work from any fixture, or from none. The bodies have to move exactly as they are, including the toLatin1 typing and the row - 1 header offset, or tests that depend on them will start to differ.

The other fixtures that forward Key and Type should call GridKeys::Key and GridKeys::Type directly. The one that uses EditCell probably still finds it through the using-declarations in this file, but I need to check how it picks it up. No new test is needed: the existing grid tests must pass unchanged, which shows the helpers behave the same.